The engine's log warnings and errors, the "G2d: …" lines, are moving from standard output to standard error. Plain text and message boxes stay on stdout. The test helpers can only capture stdout today, so tests that check that a bad file or shader is reported once can no longer see those lines. Tests need a way to capture what is written to stderr, in the same way stdout is captured now.

Today StdoutCapture calls guest_log_reset() and then flushes stdout. It then creates a mkstemp file under /tmp and dup2's that file over STDOUT_FILENO, saving the old descriptor. take() flushes, restores the descriptor and reads the file back once, guarded by done_. Once the log's warning lines go to stderr, that mechanism is still correct but points at the wrong descriptor. Copying the class for stderr would duplicate the whole thing. Instead I'll pull the logic into an OutputCapture base that takes the fd, with a protected constructor. StdoutCapture and StderrCapture become thin subclasses, so existing call sites keep their name and meaning. The base keeps copying deleted and holds fd_ next to savedFd_.

One subtlety: a stdio buffer on either stream could spill into the wrong place when the descriptor swaps. So both the constructor and take() should flush stdout and stderr, whichever stream is redirected. The tests that expect "G2d:" lines need to switch to StderrCapture. That covers the audio, pool, BMFont, shader and UserDefault tests. The engine log test should check that the "G2d: " lines land on stderr and that plain text and message boxes stay on stdout.